A year-end close on a date is treated as done as soon as its backup copy file exists. A close that fails or is cut off still leaves that copy, so the date wrongly looks closed and a retry is blocked. Whether the date is closed should come from the close's own committed postings, not from a leftover file.

Today the header says the existence of the copy from YearEndCopy marks the date as closed. That copy is written before the close runs. If the close fails or is interrupted, the file stays behind, and anything that trusts it treats an unfinished close as finished. The reliable sign is what the close commits. Every close posts the root account, RootAccount "001.000", an opening balance of type "S" and status "R", dated the day after the close date, in the same commit as the rest of the close. So I add AlreadyClosed(yearEnd), which looks for such a transaction on RootAccount dated after yearEnd. A later close counts too, because one of those also means this date is already past. Engine errors are not caught here; the caller gets them.

The YearEndCopy comment needs rewording to say the copy is no mark of a close and that the next attempt writes it anew. Callers that test whether the file exists should probably switch to AlreadyClosed; I still need to look at them. The balance query in balancesIntoTemp probably has to skip the reserved opening-balance date, so I add clsTransaction::NotOnReservedDate() there. Tests should show that a leftover copy with no "S" posting reads as not closed. They should also show that a committed close reads as closed, for its own date and for earlier dates.